In the CLI packets test, the check that finishing leaves no stale value in the packet is an unbraced `if` wrapping a `for` loop, with nothing saying what it asserts. It reads ambiguously. Make its scope and purpose plain while the neighbouring packet tests are tidied.

In FinishingLeavesThePacketSayingWhatTheInformationSays, after the packet is written out and linted with xmllint, the test checks one case: when `change.options.size() == 2`, it looks for "Corpus Author", "Writer PDF export" and "corpus, libreoffice" and expects none of them in the packet. That `if` governs a `for` with an `EXPECT_EQ` body, all without braces. It works, but a reader has to count indentation to see that the loop belongs to the condition. Nothing says the point is that no copy of an emptied value survives anywhere in the packet.

I'm keeping the behaviour as it is. I'll add a one-line comment stating that intent and brace the `if` so its scope is explicit. The assertions, the option-count test and the three strings stay the same. This fits the wider tidying of the packet tests, where the mirror tables move to shared helpers. Nothing else here needs to change, and the existing expectations already pin the behaviour down.